Every skinned window is fixed at 680 by 450 pixels, cut out on pure blue, with the same close and minimise pair at the top right and a taskbar button. The personal note needs a smaller window keyed on light grey, with only its own close picture and no taskbar button. It may also have no background picture. The skinned window should take its size, key, own buttons and taskbar presence from its model.

Today the window header describes a fixed 680 by 450 borderless window cut out where its background is pure blue, with the close and minimise pair always at the top right. The chrome model only varies the pair's top edge, through a `pair_top` argument. It adds both pair buttons unconditionally and checks releases against `kSkinnedWindowSize`. The window follows suit. Adding more one-off parameters, such as a key colour, a size and a taskbar flag, would make the constructor grow without end. So the model takes a whole design instead, and the window reads that design in Create. Create then sizes the window from the design, applies its key colour, and sets the pictures of whichever own buttons exist. It gives the window a taskbar button only when the design asks for one.

Two edge cases matter. A design may have no close or minimise button, so the code has to treat a kNoButton id as absent everywhere, including during restore. A missing background should leave the key colour showing wherever the page paints nothing.

The header comments have to change to match. The tests should pin down where each design's own buttons stand and how many buttons it has. They should also check its size and key for the full-size window, the launcher at top 15, the note, and a design with no buttons. The note's single close picture should still close the window.